The first-stage filter coefficients in kFirstStage were fitted only on sinusoidal ridge patterns. They also carry a lopsided 3 x 3 kernel that prefers one direction. On realistic live fingerprints that have noise, blur, pores, dryness or wetness, the filter's output tracks the clean ridge image less well than it could. The filter should be refitted against realistic synthetic live impressions, with a symmetric kernel, and should measurably improve held-out error and correlation on that data.

kFirstStage currently holds 16 per-bin biases, histDivisor 64 for every bin, and a 3 x 3 kernel. The kernel is not symmetric. Its corners are 677, 571, 558 and 668, and its edges range from -2048 to -2660, around a centre of -6008. The fit came from `ridgekit fit-filter` on synthetic sinusoidal ridge images. That data has none of the degradations of a real impression, so the coefficients are tuned to the wrong distribution. The slight asymmetry in the kernel gives it an arbitrary directional bias, which a ridge detector has no reason to have.

The fitting tool needs to produce samples from the simulator. For each sample it renders a live finger with its drawn impression style. As the target it uses the same finger and placement rendered clean, with noise, blur, pores, roughness, dryness, wetness and ridge tone zeroed, then contrast-normalised over a 15 x 15 window. I restrict the fit to blocks that are foreground both to segmentation and in the ground truth, so background doesn't skew the biases. I force the kernel to be symmetric, with a shared corner value and a shared edge value, rather than letting all nine taps float. This removes the directional bias and cuts the free parameters. The refit gives a heavier centre of -13271 with a mild ring, and a gain of about -54.8 per grey level. The biases still rise by roughly that much per grey level of the window mean, so the unit still responds to the pixel's difference from its local mean.

histDivisor stays at 64. I should re-check that hist x 256 x histWeight still fits in 32 bits, because the biases shift a little. The comment has to record the new evaluation numbers: rms 36.06 and correlation 0.9061, against 37.97 and 0.8990 for the old table on the same held-out set. A test should pin down the kernel's symmetry and assert that the held-out rms and correlation hold at those values.